When the engine library sitting in the program's folder is present but will not load (corrupt, truncated, or built for another machine), the error the user sees claims the file is not found. That hides the real problem. The load error should name the local file and give the loader's actual reason whenever that copy exists but fails.

Right now `EngineLibrary::load` tries `dlopen` on the copy in `folder_` and then falls back to a plain `dlopen(kFileName)` that goes through the system search. Only the `dlerror()` from that second attempt ever reaches the user. So a damaged local copy produces "File not found: …" with a reason about the system search, which is misleading. I'll take `dlerror()` right after the local attempt fails. `dlerror` clears its state when read, so it has to be read before the fallback. I'll keep that reason only if the local file exists, checked with the non-throwing `std::filesystem::exists` overload. When the fallback also fails and a local reason was kept, I'll throw `kLoadError` with "Cannot load <path>: <reason>". Otherwise I keep the old not-found message.

A small lambda wraps `dlerror()` into a `std::string` so that a null result becomes empty. The test has to cover three cases: no copy gives "File not found: "; a text file gives "Cannot load <path>: "; and a real library truncated to 40 bytes gives the same. It should skip when the system can already find the library, because the fallback would then hide what we want to check.